The test helper that says whether a written Access file is sound only looks at the checker's hard problems. The checker also reports warnings, and those are ignored. A file we write should carry neither problems nor warnings. The only exception is the too-low stored row counts that Access itself left in a few corpus files, which every copy keeps.

Today accessFileProblems calls db::jet::checkDatabase(path, password, 100000) and walks only its problems. It drops any problem that the inherited lambda recognises. That lambda matches the known row-count shortfalls: MSysACEs three rows short in testV2000.mdb and testV2003.mdb, and the exact 'Table1', page 86 message from calcFieldTestV2010.accdb. The report also carries a warnings list, which the helper never reads, so a writer bug that only shows up there goes unnoticed. The row-count messages that inherited matches probably now come through as warnings rather than problems.

I'll copy every problem into the result unfiltered. Then I'll add the warnings, skipping those that inherited matches and prefixing the rest with "warning: " so a failing test shows which kind it was. I'll keep the lambda's matching as it is and only move where it applies, then update the header comment to say both kinds count. The tests that write into the inherited-shortfall corpus files should still pass. Any other warning on a written file should now fail, so whether those checks stay clean still needs a look.